When comparing PostgreSQL databases, column collations get lost. A table column whose collation differs from its type's is neither read nor compared. Nothing in the generated CREATE or ALTER scripts reproduces it. Databases that differ only in column collation should show up as different and be synced correctly, including array columns.

Right now TypeDef writes " collate …" in the block that also handles CharSet, ahead of the loop that writes the array brackets. An array column would therefore come out as something like "text collate x[]", which PostgreSQL rejects. The clause belongs after the brackets. I'll move the text into a CollateClause method that TypeDef calls after the bounds and that the comparer can reuse. Names the reader already printed qualified or quoted stay as they are; bare names get QuoteIdent.

The reader has to fill Collation. It should be non-empty only when the column's collation is not the type's own, so default columns stay unchanged. It should be set only for table columns, because a view column's collation follows from its query. CompareTables must treat a difference in collation as a difference in type. AlterPGField must issue ALTER … TYPE with the clause even when the type text is the same, since PostgreSQL changes a collation only through TYPE. Tests should cover array placement, ALTER on a collation-only change, and no ALTER when collations match.